The MPI build of the simulator ignores its command line entirely, and so does the single-process build. There is no way to ask for usage help or the version, a mistyped argument is silently accepted, and an interrupted run cannot be continued. It always starts over. The MPI binary, ldpcsim-mpi, should accept the same command line as the single-process ldpcsim. It should print help or version and exit cleanly, reject bad arguments with usage on stderr and a nonzero status, and resume an interrupted run by appending to its result file.

Today main in the MPI driver initialises MPI, reads the rank and size, and sends rank kCoordinator into RunCoordinator and every other rank into RunWorker. argc and argv are never consulted. RunCoordinator builds TRunOptions::Default() with no way to influence it, so there is no path to setting the resume behaviour that TRunOptions is gaining. The single-process driver is getting a shared command-line parser, and the MPI driver should use that same parser so the two binaries cannot drift apart.

I parse the command line on every rank instead of parsing on rank 0 and broadcasting the result. MPI hands each process the same argv, so all ranks reach the same verdict without an extra collective. That matters because the help, version and invalid paths must skip the coordinator/worker handshake entirely. If only rank 0 bailed out, the workers would sit waiting on the start broadcast. Only the coordinator prints, so usage does not appear once per rank. Every rank then falls through to MPI_Finalize and returns the same status: 0 for help or version, 2 for invalid, matching the single-process driver. For run or resume, I pass a resume flag into RunCoordinator, which sets options.Resume before AgreeOnBuild. Workers don't need it, because resume concerns the coordinator's result file. That should be confirmed against the coordinator's use of ResultPath.

One edge case is that ReportTermination and PrepareProcess stay inside RunCoordinator, so the early-exit paths never install them. That seems fine for a print-and-exit path. A test should run the MPI binary with help, version and a bogus argument and check that output comes from one rank only, that the exit codes are right, and that the run does not hang. It should also check that resume reaches TRunOptions::Resume on the coordinator.